SessionThreadsTest can tear down in the wrong order. A task that is still finishing on one io_context, whether the fixture pool, the session thread or a relay thread, may post to another context that has already been destroyed. Every thread should be stopped before any context goes away, so fixture teardown is clean and deterministic.

Right now OneThread's destructor resets the work guard, stops the io_context and joins its thread. IoFixture's destructor does the same for its pool. The members session_thread, relay_a and relay_b are destroyed in reverse declaration order, and the IoFixture base goes last. So one context can be destroyed while another context's thread is still running a handler that posts to it. The fix is to stop every thread first, from SessionThreadsTest's own destructor, which runs before any member or base is destroyed.

To do that, I pull the shutdown logic into a stop() on OneThread and have the destructor call it. Because stop() then runs twice, the join has to be guarded with joinable(). On the base side, stop_threads() clears threads_ after joining, so the later call from ~IoFixture has nothing left to join. A test should check that a cross-context post during teardown no longer touches a dead context.